When the dial-up service library cannot be loaded, the updater treats the machine as offline even if a dial-up link is already up, for example one the user dialled by hand. It should count such a link as connected and fetch at once, without asking to dial.

Today, when RASAPI32.DLL fails to load, HangUp says so and the rest of the unit quietly answers no. HangUp reports "Nepodařilo se načíst knihovnu RASAPI32.DLL.", DialInternet returns 0, and IsRasConnected answers false. The last of these is wrong. Whether a link is up does not have to depend on the dial-up library, because a link brought up outside the updater is up all the same. So the library should matter only for dialling and hanging up. The connected test should look at the links themselves, probably through the same link source the test fixture drives with Links. I keep HangUp's message and DialInternet's 0 exactly as they are, and make only IsRasConnected independent of the library.

The unit test with no dial-up service should keep checking several things: the message text, the 0 from DialInternet, and that nothing unexpected is asked. It should then pin that IsRasConnected is true while a link is up, with Links(1, 0), and false once it is not, with Links(1, -1), whose second argument probably marks no link as up. At the window level, a test should pin down that a machine online only through a ppp link and with no dial commands fetches update.dat at once, asking nothing.